The polar plot window always draws its range rings at the designed 100, 200 and 300, with no labels and no bearings, so plots are hard to read when ranges are small or large. Users want a choice of rings that fit the data, range labels and N/E/S/W marks. The saved or copied picture should match the window, and so should vireon-render given the same choices.

Right now the form fills a TPlotOptions in DrawPolarPlot with the blocking index, the smoothing index and the name font, and nothing else. The painter has just gained a Marks field, a TScaleMarks, that defaults to everything off. The command line already sets it from --rings, --labels and --bearings, but the window has no way to set it, so its plot always shows only the designed rings. I am adding a TScaleChoices helper. It owns three checkable actions on ImagePolarPlot: ActionFitRings, ActionRangeLabels and ActionBearingMarks. They show in the context menu after the follow-file item and a separator. The helper holds the choices so the form does not grow, and Marks(FUnits) hands the current units over for the labels.

The helper has to be built after the plot's own actions and after TFollowReload, because menu order is tested. I expect it stores its choices, so a test has to clear them afterwards. Toggling any of the three should redraw the plot, which I still need to wire up and check. The tests should pin down the context menu order, and that a window with all three choices on in km gives the same picture as vireon-render run with --units km --rings fit --labels --bearings.